When a tone above the mask fails a record, the report only says "above the mask". It gives no hint whether the interferer is steady or comes and goes across the capture. Readers need that to judge a failure. The text report should say how persistent the tone is, across how many blocks. The JSON output should carry the same information, with its schema version raised to mark the change.

Today the failing-record section prints the interferer frequency and ends the line with "above the mask", so a tone seen in one block reads the same as one present throughout. I want the line to add a persistence note after the verdict. For the test fixture in ToneAboveTheMaskFails the tone appears in every block, so the line should read "above the mask  steady, 8 of 8 blocks". That means counting, per tone, how many analysed blocks it shows up in out of the total, and calling it steady when it is in all of them. I'm not sure what word fits partial presence, and that case needs its own test.

Because the JSON report gains a persistence field, its layout changes. I bump the schema number from 2 to 3 rather than slipping the field in silently, so consumers can tell the versions apart. The manual page schema that SchemaChecker validates against probably needs the new field too. The tests should pin the exact text line and the schema value 3.